The KST indicator has no single statement of what it is: its id, display name, description, input names, config type, compute function and named outputs. The registry has to restate them by hand and can drift. KST should be described next to its function, as other indicators are being.

Right now the header only declares kst, KSTConfig, KSTResult and the kst_roc helper. Whatever registers KST has to repeat its identity, its single "prices" input and the kst/signal output names by hand. Other indicators are getting a declaration struct in their own headers, built on the shared declaration header. So I want a Kst struct in the momentum namespace, with id "kst", name "KST", a description, the one input, Config aliased to KSTConfig, and compute pointing at kst.

kst returns two series, so plain compute is not enough. It needs an outputs array of declare::Output<KSTResult> that binds "kst" and "signal" to their member pointers, the same way the oscillator declarations do. kst never fails and has no known short name, so it needs no alias, heavy flag or custom body. The registry side probably needs a look to make sure it picks up Kst. A test should check the id, that the outputs come in kst-then-signal order, and that they match a direct kst call.